The picture command of velkaro-cli loads a picture, applies edits and writes a BMP. It gives no sign of whether the loader kept 16-bit samples or read the picture as 8-bit. Because of that, nobody can check from the command line which depth path a picture takes. The tile edits also take no account of 16-bit samples, so the samples can fall out of step with the 8-bit picture after tiling. I want the command to report the bit depth it read, 8 or 16. I also want tiling to behave the same way it does in the GUI.

Today the picture subcommand builds its steps, loads the job, calls load_picture, runs each step, and writes with zapisz_bmp. Nothing in that path reports whether job.picture.deep holds samples. The --tile step calls zamien_w_kafelek directly with 0 for "up" and 1 for "down", and it ignores the deep samples. The GUI wiring now calls drop_deep before zamien_w_kafelek, the same way other pixel edits drop or transform the deep samples. The CLI has to match that, or a tiled picture keeps samples that no longer fit its pixels. So the tile lambda has to take the UiPort, which it ignored before, call drop_deep(job, ui), and only then tile. I keep drop_deep at the call site and not inside zamien_w_kafelek because the GUI does the same. That keeps the two front ends consistent.

For the report, I print "bit depth %d" right after load_picture and before any edit runs. The value is 16 when ctx.job.picture.deep is non-empty and 8 otherwise. Printing at that point describes what was read, not what is left after edits. It also means a run followed by --tile still prints 16 when samples were kept, even though the tile step then drops them. I use printf, so I need cstdio. I also extend the subcommand description so users know the line exists.

A test should load a 16-bit PNG or TIFF that the loader keeps deep and expect "bit depth 16". An 8-bit BMP should give "bit depth 8". A --tile run on a deep picture should leave deep empty while the BMP output stays the same as before.